The test support code is split between a header for temporary folders and a header for old-format document bytes that lives in a namespace called `legacy`. Writing raw bytes to files is duplicated or hand-rolled in several places. The wanted outcome is one clear home for writing plain files and a clearer name for the Mac byte-format helpers, with every fuzzer and tool still building against them.

This file conversion fuzzer includes support/temp_folder.h for its scratch folder. It calls legacy::RunFileConvFuzzCase on each input and aborts on any problem it reports. The support code is being reorganised. Generic file helpers such as WriteBytes are moving out of the `legacy` namespace into support/files.h, which probably also takes over the scratch-folder helpers. The document-building code, including the fuzz-case runner, moves to the `mac_bytes` namespace. The preference fuzzer drops its hand-written ofstream for WriteBytes. The other tools swap AppendLongString for appending LongString and AppleDoubleBytes for SidecarBytes.

Here only two things change: the include and the namespace qualifier. I still need to check that Scratch() and the file_conv_fuzz_case.h header build against the new headers. The fuzz case must behave exactly as before, splitting input into a data fork and optional resource fork. Building the fuzzers and running their existing corpora should confirm nothing shifted.